The `ozra.MinTPD` objects that `State.min_tpd` returns cannot be pickled, and `copy`/`deepcopy` does not work on them either. Other results such as phase envelopes, equilibria and diagrams already round-trip through pickle, so a MinTPD stands out when it sits inside a pickled structure or goes to a worker process. The fix should make MinTPD picklable and copyable. After a round trip the object should have the same incipient `state` (with its equation of state), the same `dg` and the same `phase` label. Damaged or foreign pickle data should be rejected with a clear error.

Right now the `ozra.MinTPD` class is defined with `nullptr` for its method table, and only the getset entries for `state`, `dg` and `phase` exist. It has no `__reduce__`, so pickle falls back to its default reduction and cannot rebuild the C++ `PyMinTPD` value. Copying fails the same way. The other result types already follow one pattern: a `__reduce__` that returns a loader stored as a static method on `State` (for example `_phase_envelope_from_pickle` and `_phase_equilibrium_from_pickle`), called with a format number and a data tuple. I'll give MinTPD the same pattern so that pickle, copy and format checks all behave the same across result types.

For the reduce side I'll add a `methods` table holding a `__reduce__` that accepts no arguments, positional or keyword. It looks up `_min_tpd_from_pickle` on the `State` type and returns `(loader, (pickle_format, (state, dg, phase)))` via `reduce_value`. The data is built with the existing getters `get_state`, `get_dg` and `get_phase`, so whatever the attributes show is exactly what gets stored. The incipient `state` is a full `State` that already pickles itself with its equation of state, so I nest it rather than flatten it into compositions. Flattening would mean rebuilding the EOS on load and copying the State's own reduction logic.

The loader takes exactly the two arguments `format` and `data` through `parse_arguments`. It passes the version to `check_pickle_format` labelled "MinTPD". It then requires `data` to be a 3-tuple, the first item to be a `StateHandle` via `Class<StateHandle>::get`, and the second to convert with `PyFloat_AsDouble`. If that conversion fails, its own error propagates. The third item must be a str, and its UTF-8 text must match `to_string` of one of `Phase::Vapor`, `Phase::Liquid` or `Phase::Unknown`. Anything else raises `ValueError` with a "cannot load MinTPD" message: damaged data, or "the incipient phase is not a State". Comparing against `to_string` instead of hardcoding strings keeps the labels in one place. Finally it wraps `PyMinTPD{*state, dg, *phase}`.

The loader has to be reachable from `State`, so the header needs a declaration and a doc string, and the `State` method table needs a `_min_tpd_from_pickle` entry with `static_flags`, next to the other loaders. Defining the loader in this file, outside the anonymous namespace, keeps the MinTPD internals local.

Edge cases. A `phase` of `Unknown` has to round-trip too, so it is in the lookup set. If `get_state` or another getter fails, the null check returns the pending error. A pickle written with a different format number is left to `check_pickle_format`. The `Ref` wrappers handle reference counting on every early return.

Tests should check that `pickle.loads(pickle.dumps(m))` gives the same `dg` and `phase` label and an equivalent `state`, including its EOS, at every pickle protocol. They should also check that `copy.copy` and `copy.deepcopy` work. On the error side: `State._min_tpd_from_pickle` should reject a wrong format number, a data tuple of the wrong length, a non-State first element, and an unknown phase label, each with the expected error. `__reduce__` called with arguments should raise `TypeError`.